When a help book is exported as one PDF, a link to a place within the same topic (such as "#end") only goes to the top of that topic's first page. If the topic runs over several pages and the place is on a later one, the reader lands in the wrong spot. Such links should go to the exact place they name, on whatever page it ends up in the bound PDF. If a link names a place its page does not define, it should simply have no destination. It should not point somewhere arbitrary.

Today `PdfBinder::appendFile` copies each input page into `d->out` and records it in `d->pages` and `d->pageTopics`. Same-file links are only dealt with later, in `Private::mapLinks`. For a link annotation whose `/A` is not a URI action, that code checks two things: whether the annotation has a `/Dest` and whether `firstPage` knows the page's topic. If both hold, it replaces `/Dest` with `pageTop` of the topic's first page. The comment gives the reason: the names in the engine's files do not survive the binding. So every in-page anchor collapses to "top of topic". For a topic that fills two sheets and links from the first to a spot on the second, that is plainly wrong.

The root cause is timing. By the time `mapLinks` runs at write, the input `QPDF` is gone, and with it the `/Dests` dictionary or `/Names` tree that says what a name means. Only the input file can turn the name into an explicit page-and-position destination. Only during `appendFile` do I also know which output page each input page became. So I want to resolve named destinations right after the pages are added. I can't push into `d->pages` inside the loop anymore. Instead I'll collect the newly added output pages in a local vector, resolve against it, and then push the pages and their topics. I considered keeping the fallback in `mapLinks` for names that fail to resolve. I'd rather drop the destination. A jump to the topic top would look like a working link that goes somewhere the author never meant. After this, `mapLinks` only cares about URI actions and skips everything else.

Looking up a name has two forms. In the older form, `/Dest` is a name and the catalog has a `/Dests` dictionary. In the newer form, `/Dest` is a string and the entry sits in the `/Names` `/Dests` name tree, which `QPDFNameTreeObjectHelper` can search. Either form may give a dictionary wrapping the array under `/D`, so I unwrap that. I only accept an array with at least one item, whose first item is the target page.

To map the target, I compare that page's object id with the `inputPages` entries. The matching index picks the page in the output list, since pages are appended in the same order. The new destination is a fresh array: the output page, followed by shallow copies of the remaining items (the fit type and coordinates). I remove the old `/Dest` in every case where it was a name or string. If the name is undefined, or its page is not one of this file's pages, the link ends up with no destination, which is the outcome I described. Destinations that are already explicit arrays are left alone. GoTo actions that carry a name inside `/A` are not covered by this and probably deserve a look later.

I'm working on the output pages' annotations, not the input's. Those are the objects that get written, and the input page handles only serve as keys for matching.

The class's header comment describes the old behaviour ("pointed at their page's topic"), so it needs rewording. It should say that named places are resolved when pages are appended, and that an undefined name leaves the link without a destination.

For the test, the book export data should include a topic that fills two sheets, with a link on its first sheet to an anchor on its second. In the whole-book row, that shows up as a link from page 5 to page 6 next to the existing mailto link. That pins down that the link lands on the later page rather than back on the topic's first.